When an input script has many Move lines on the same frame with large offsets, summing them into the frame's Dx/Dy can overflow. Accumulating motion across play frames that never read the mouse can overflow the pending motion too. Large totals should clamp at the limit instead of wrapping or invoking undefined behaviour.

Right now InputScript::For handles Action::Move with plain `f.Dx += e.A; f.Dy += e.B;`. Nothing caps how many Move entries land on one frame, and each carries its own offset, so with big enough values the sum of signed integers overflows. That is undefined behaviour. ScriptedPlatform::BeginFrame has the same flaw. It adds Current.Dx/Dy into PendingDx/PendingDy on every frame, and play frames never drain those values through ReadMouse, so motion keeps piling up.

I'll use a saturating add, SatAddLong, which I'm taking from shell/types.h, and call it in both places so the two paths clamp the same way. I'm not rejecting large values at parse time, because one Move line on its own is valid. Only the total goes out of range.

Tests should pin down two things. Many Moves on one frame with values near the long limits should land at the maximum or minimum, not wrap. Mixed signs should still net out exactly.